The machining info frame reads everything from the global CNCManager singleton: the axis set, the gantry flags, the travel limits, the project's tool-path info and the active G-code editor. Because of this, the frame can't be built or tested on its own. It also depends on whatever that global holds when it runs. Sibling frames such as the CNC info frame and the project edit page are moving to an injected machine-control interface. This frame should do the same: it should take its machine access from whoever creates it, and it should show the same information as today.

Right now the constructor of TMachiningInfoFrame only takes a parent widget. ReadInputs checks the global CNCManager and returns an empty set of inputs if it is null. Otherwise it asks CNCManager->IsAxisEnabled(a, 63) for each of the six axes. For axes 3 and up it reads the letter-plus-"AxisType" value from the controller settings to decide gantry, and it gets the limits from GetFixedMinForAxis and GetFixedMaxForAxis. InfoInClick falls back to CNCManager->ActiveGCodeEditor() when OnActiveEditor is unset. All of these calls go through the singleton, and that is what I want to remove.

The plan is to give the constructor an IMachineControl& and keep it as FControl. The project edit page already holds one and can pass it in. The other frames are being converted the same way, and the CNC info frame already uses FControl.ControllerSettings, ProjectManager and Status. Because the interface is a reference and not a possibly-null pointer, the "no manager" early return goes away. InfoInClick shrinks to OnActiveEditor if it is set, otherwise FControl.ActiveGCodeEditor().

The axis logic needs care, because the interface gives me settings and a status struct, not the old per-axis helpers. I will derive enablement directly from the AxisType setting as type != 0. Gantry stays restricted to axes with index 3 and up and to types 5 or 6. For the limits I will use a shared AxisTravelLimit helper from the axis settings header, called with the settings, FControl.Status(), the axis index and a min/max flag. The jog panel takes a similar route with AxisQuantum. I still need to check that AxisTravelLimit matches the old fixed min/max semantics, and that "type != 0" agrees with the old mask-63 enablement test. If it doesn't, the displayed axes change.

There is one behavioural edge case to keep in mind. If ControllerSettings() returns null, every axis now stays at its default: disabled, with no limits. Before, enablement and limits still came from CNCManager even without settings. Project info is still read whether or not settings exist, and that is correct. I will also drop the CNCManager include and add the interface and axis-settings includes.

Tests should use a fake IMachineControl. They should check three things. First, axes with AxisType 0 come out disabled. Second, types 5 and 6 set gantry only on axes 3 to 5 and never on X, Y or Z. Third, the min/max limits match AxisTravelLimit for the given status. Two more cases are worth covering: null controller settings should give default axis inputs while still filling Info from the project manager, and InfoInClick should use the interface's active editor when OnActiveEditor is empty.